The source tree has no consistent formatting. Some files squeeze whole functions, braced blocks and if/else pairs onto single lines. Others split even short guard statements across two lines. Trailing comments and wrapped conditions are spaced differently from file to file. This makes diffs noisy and reviews slower, because unrelated layout changes get mixed into real edits.

I want one formatting style applied across the whole codebase so that layout is predictable and diffs show only meaningful changes. The drive-letter and path conversion code is part of this. No behaviour may change anywhere.

In this file the small helpers `UpperDrive`, `IsDriveLetter` and `IsSep` each sit on one line, body included. `DriveRoot` packs two braced blocks onto single lines: the `Z:` case that sets `root = "/"`, and the cached-root lookup in `g_driveRoots`. `Win32SetDriveRoot` writes an if/else as two one-liners, erasing the entry when `root` is empty and otherwise storing `TrimRoot(root)`. `Win32PathToLinux` and `Win32PathFromLinux` each flip separators with a range-for whose body is an unbraced `if`, all on one line. The same shapes show up in other files too, such as the case-folding helper and the UTF-8 encoder in the crash-file code, and the name folding in the hive code. So this is a project-wide style problem, not something local to this file.

I would rather run one formatter over everything than fix spacing by hand. Hand edits drift again, while a single configured tool can be rerun and checked. The style it applies here has a few rules. A function body never shares a line with its signature. A braced block holding more than one statement is expanded. An if that has an else is split. A loop whose body is itself an if goes on its own lines. At the same time, short if-without-else guards and simple single-statement loops collapse onto one line, which is why other files' `return false;` guards and `towlower` loops get joined. Trailing comments get a single space before `//`, and over-long calls are wrapped.

The main thing to watch is that nothing changes meaning. The unbraced `if` inside each range-for stays the sole body of the loop after splitting, so separator replacement still applies to every character. Breaking the if/else in `Win32SetDriveRoot` keeps the same pairing. The lock scope in `DriveRoot` stays inside the same inner braces, so the mutex is still released before the environment-variable fallback.

No new test is needed for behaviour. The existing path-conversion, registry and attribution tests should keep passing, and that is what confirms the reformat is purely cosmetic. The other files' hunks probably come from the same formatter run, and a check that rejects unformatted code would probably be worth adding.